Names and other text that users type or that comes from the database, such as "O'Neil & Co <b>", can look like markup. In our labels, status bar, tool tips and delete prompts this text is taken as formatting and shows wrongly. Such text should appear exactly as it was written. Labels that are meant to be rich text, such as links, should stay rich, with the text they quote escaped.

Today a QLabel left at Qt::AutoText lets Qt guess with Qt::mightBeRichText, so a name with a tag in it turns into formatting. The link helper already sets Qt::RichText, but it drops the caption into the anchor without escaping it, so it needs toHtmlEscaped. The fix I have in mind is in the event filter that watches widgets. It turns any AutoText label outside toolkit dialogs into Qt::PlainText. I prefer this to changing each label one by one, because labels get their text from many places. A label set to rich on purpose keeps its format. The message box label (qt_msgbox_label) and tool tips also need checking, since the filter skips toolkit dialogs.

For tests I need one question that matches how Qt decides: does this label show its text as rich? That means the format is RichText, or the format is AutoText and mightBeRichText returns true. I am adding showsRichText to the test support header for this, with a forward declaration of QLabel. The tests should cover several cases. A plain label shows the name as written, both with its first text and after a later setText. A label made rich on purpose stays rich. A tool tip shows the name as written. In the form, every visible label shows plain text. The delete prompt's text also needs checking, and it must not show as rich.